When a tournament or correction is taken back, the program needs to be able to bring it back later through "Вернуть отменённое...". Re-applying it has to add exactly what that tournament put into "stat" again. Today, what a tournament added to "stat" can only be read from the book's own live rows. Once the tournament is removed, that information is out of reach.

Right now addedByTournament reads stat_id, stat_created and the figures from tournament_player, filtered by the tournament column. It skips rows whose stat_id is NULL. Undoing a write or correction will now keep a copy of the tournament's rows in undone_player, keyed by undone instead of tournament. The column set is the same, so bringing a change back needs the same per-row read against a different table. Writing a second query with the same SELECT would duplicate the mapping into Added.

I'd rather parameterise the table and key column and format them into the statement with arg. Both names come only from our code, and the id stays a bound value. The header gives them defaults of tournament_player and tournament, so existing callers keep their behaviour.

A test should read back the rows kept by an undo through undone_player/undone. It should check that the map matches what the live read gave before the undo, and that rows with a NULL stat_id are still left out.